Several end-to-end tests each carry their own copy of the code that reads the program's diagnostic log and collects the lines mentioning some text. The bad-files test has one copy, the single-instance test has another, and the failed-automatic-save check builds a third inline. The copies differ slightly in how they list log files and how they match text. The goal is one shared way to ask "which log lines mention this?", used by all of them. That keeps the tests consistent and stops fixes from landing in only one copy.

Today the bad-files end-to-end test has a protected helper, `logLinesAbout`. It walks every `*.log` under the sandbox's state/Vintrel/Logs with a QDirIterator, splits each file on newlines and keeps any line whose bytes contain the UTF-8 form of the name. The single-instance test has a nearly identical `logLinesWith`, which decodes each line to QString before matching. The automatic-save test lists the directory with QDir::entryList and matches raw bytes against a concatenated message. These are three copies of the same idea with small drift between them.

I'm moving `logLinesWith` into the shared end-to-end fixture, next to `runtimeFolder`, so every end-to-end test inherits it. I'm keeping the QString-based matching because comparing decoded text is what a caller naturally expects, and for these ASCII names and messages it behaves the same as the byte match. The shared header then needs QDirIterator and QFile. This file drops its own QDirIterator include and its helper. Its calls switch to `logLinesWith`, both the wait for exactly one line naming the kept-aside file and the check for exactly one line containing "preferences.json.corrupt-". The single-instance test loses its copy and its QDirIterator include but keeps QFile, which it probably still uses elsewhere. The save test's lambda becomes a call with the message built through `arg(folder)`.

No behaviour under test changes, so the existing assertions are the check. The bad-files test should still see exactly one log line about the renamed file within the 10000 ms wait. The save test should still find the folder named in a failure line. One thing I want to confirm is that every fixture that now calls `logLinesWith` actually derives from the shared base, so that `path()` resolves to the same sandbox root.